The record panel's results box has a fixed height of 16 text rows. In some platform fonts a full prediction, especially a long pre-selection line of two-digit numbers, does not fit and the box scrolls. The box should always show the widest possible prediction whole, with the layout and window still ending above the status bar.

Other problems in the panel:
- The save button stays disabled when a name is typed before the results arrive, and stays enabled after the results are cleared.
- A QR code stays on screen after the results change, so it no longer matches them.
- The QR code covers the "演算结果:" caption.
- Deleting entries removes them from the list one by one, even when storage fails.
- There are no keyboard paths for these actions and no tooltips.

Today buildContent gives m_results a height of ch × 16 and then lays out the lower controls from the bottom up. The buttons sit at the bottom, the name box above them, and the notes fill the rest. All of this runs once, inline. The 16 rows are counted in the box's own character cell, but a prediction's pre-selection line wraps according to the real glyph widths of the font. With wide digits that line takes an extra row, and the box scrolls. Simply raising the row count would guess at fonts. I would rather measure. I will build the widest prediction there can be: every pick filled with the top kPreselectionSize numbers up to kHighestNumber. I render it with predictionTextOf, then lay each line out with QTextLayout using the box's font, its wrap mode and its usable width. That width is the panel width minus the frame, the scroll bar's size hint and the document margins. Blocks stack rounded up to whole pixels. The box keeps its scroll bar active unless there is a further margin and a pixel below the last line, so the height adds three margins, one pixel and the frame. The box then gets the larger of ch × 16 and that figure.

Growing the box pushes everything below it down. So the lower-control layout has to become its own method that can run again once the panel is taller. I also need to expose how much the box grew, measured against the ch × 16 it is described with. The main window probably has to grow by that amount and call the layout again. That part still needs a look, so that the chart panel's report ends above the status bar.

Save enabling currently lives in onNameEdited. It only runs when the name changes, and it consults the results text at that moment. A name typed first never enables saving once the results arrive. Clearing the results never disables it. I will replace it with one check of both trimmed texts, called from both boxes' edit signals.

The same results-edited handler is where any change to the results passes: a calculation, "重设" or a review. That makes it the right place to hide a shown QR code. It is also where I emit a filled/emptied signal for the rest of the app. The QR label currently takes the whole box geometry. I will place it over the box's editor rectangle, mapped to the panel, so the caption stays readable.

removeTicked currently calls remove for each id and deletes each item regardless of the outcome. If storage fails partway, the list no longer matches the store. I will collect all ticked ids first and hand them over in one call that returns whether they are gone. Only on success do I take the items out, iterating backwards and still under a QSignalBlocker so the delete button keeps its state. A tickedCount helper lets the caller report when nothing is ticked.

For the keyboard, these go in alongside tooltips on QR, save and help:
- Enter in the name box clicks save, but only when it is enabled.
- QKeySequence::Save becomes the save button's shortcut.
- Delete and Select All become widget-context shortcuts on the list, so they never fire from inside a text box. They too click only enabled buttons.

Tests should check the following:
- After a real calculation, the results scroll bar's maximum is 0.
- It is still 0 once the last line is replaced by twenty two-digit numbers.
- The report box's bottom is no lower than the status bar.
- The delete flow leaves the list intact when nothing is ticked or the answer is no.